The Options dialog has no way to set up live MIDI. Users who want a drum module or synthesizer to play along with the grid, or who want pads or a keyboard to trigger instruments, cannot pick a port or a channel anywhere. The dialog should gain a MIDI page. It offers the output port, with "None" available, and the output channel. It also offers the input port and a "Record from MIDI input" choice, which stays unavailable until recording exists. A port that is saved but currently missing must stay selected and be kept when the user presses OK, just as an unplugged audio device is kept today.

Today the options form builds two tabs, export and general, from `Settings` into a working copy, `EditedSettings`. The general page already handles a stored audio output device that is missing. `ShowSettings` looks it up in the combo. If the device is not there, it appends an item marked "(not available)" and selects it, so OK keeps the stored name. The settings now carry `MidiOutputPort`, `MidiOutputChannel`, `MidiInputPort` and `MidiRecord`, and the main window opens an input port from them. Nothing in this dialog lets anyone edit those settings, which is the gap to fill.

I'll add a third tab, "MIDI", built by a `BuildMidiPage` that takes the port list. The constructor gets a `midiPorts` argument, and its default calls `ListMidiPorts()`, as `devices` does, so tests can pass a fixed list. Both port combos are built the same way, so I'll use one small lambda. It adds "None" with an empty string as data, then each port of the wanted direction. Each label reads "name (system)" and the data holds the bare name, so the data is exactly what gets stored. The channel spin box takes its range from `MinMidiChannel` and `MaxMidiChannel`, and its hint says 10 is the GM drum channel. The record checkbox is built and wired to `MidiRecord`, but I'll disable it. Nothing records into the grid yet, and offering it would be misleading. The setting is still shown so it is not lost. A short note below the groups says the ports come from a running JACK server.

The wiring follows the existing controls. `activated` on each combo writes the item's data into the edited copy. I use `activated` rather than `currentIndexChanged` so that `ShowSettings` selecting a row does not look like a user edit. `valueChanged` writes the channel, and `toggled` writes the record flag.

`ShowSettings` is the subtle part. A stored port may be a unique fragment of a name, for example "fluid" for "fluidsynth:midi_00". Matching only the exact data would show the fragment as "not available" even though the port is present. So I'll ask `MatchMidiPort` from `midi/MidiPortMatch.h` to resolve the stored name against the list and direction, and find the row by the match. If there is no match, I fall back to the stored name itself. An empty stored name then lands on the "None" row, because its data is empty. When no row is found, I append "name (not available)" with the bare name as data, as the audio device does. The form has to keep its own copy of the ports in `MidiPorts` for this lookup. The output and input combos differ only in widget, setting pointer and direction, so a loop over a pair of tuples avoids duplicating the block. The `whyNot` text isn't needed here.

There is one behaviour to note. A fragment that resolves shows the full port selected, but the edited value stays the fragment until the user picks a row. That is the same as the audio device case and seems acceptable.

Tests should pin several things down. Each list offers "None" plus only the ports of its own direction, with the labels and data as described. A fragment selects the matching port. A missing input port appears last, marked "(not available)", and is selected. The channel shows its default of 10. The record checkbox is disabled. Choosing another output port updates `Edited()`, and OK saves it while the missing input name survives a save and reload. The existing "edits only the working copy" table also needs a channel case, and the fixture of changed settings needs values for the new fields.